The trailing comments in the CSV import header are hand-aligned to wide, uneven columns. Examples are the refusal and note-kind enums and the summary counters. The rest of the project is laid out by the automatic formatter with two spaces before a trailing comment, so this file stands out. Every run of the formatter would also rewrite it into noisy diffs. The header should match the formatter's layout, with no change in meaning or behaviour, so that later edits show only real changes.

Today the header pads its trailing comments so they start in a fixed column. In CsvImportRefusal, NotCsv is followed by many spaces before its comment. In CsvNoteKind the two blocks, rows imported with a change and rows refused, each line up at a wide column. In CsvImportSummary the imported and changedByRule comments sit further right than needed. The formatter the project uses aligns consecutive trailing comments to the longest line in each run and puts two spaces after it. Hand padding like this therefore never survives a formatting pass. I'm reformatting the whole set in one go so it lands in a single change: this header, the importer source with its switch in noteTextNumber and its flag-column loop, the Groups constants, the Document declarations, a test and the splash tool.

This is whitespace only. Enumerator order, names, default values and the comment wording all stay exactly as they are. In CsvNoteKind the block comments that separate the two groups break the alignment runs, so each group gets its own column. That is why the two halves end up at different widths, and I won't force them to match by hand. No behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter over these files leaves them untouched.